When a peer writes a large burst and closes at once, as an agent that writes quickly and exits does, the tail of what it sent can be lost. Reading is limited to one receive per read event, so that a busy connection cannot hold the thread. Windows may record the graceful close only once, while much is still unread, and then reports nothing more. Before a graceful close is reported, everything the peer sent before closing should reach the handler as complete frames. Stopping and resuming dispatch should still work, and a reset should be reported as it is now.

Right now OnClose only calls ReportSocketError with kNetClose and the error. With the read side taking at most one receive per event, what is left unread is supposed to show up as another read event. That fails after a close: Windows records the close once, however much input is left, and nothing follows it. Whatever is still in the system buffer when the close is reported goes away with the connection. The file-top comment still says the receive "reads until the socket is empty", and it needs to say that leftovers come as another read event.

For a graceful close (error 0), OnClose should drain before it reports. It loops: call socket->OnRead(0), note whether the receive buffer grew, run DeliverFrames, and stop once a read adds nothing. That loop is bounded because nothing more can arrive after the peer's close. A failed receive is reported as the close's error, using LastErrorCode. A nonzero error means a reset, which has already discarded the unread data, so it is reported at once as before. I could have put the full drain back into OnRead, but that brings back the problem of one connection holding the thread. Waiting for another read event is not an option either, because Windows will not send one.

Two cases need care. First, delivery can report an error, after which the socket may already be gone. So I clear error_reported_ before the loop and return immediately if it gets set. Second, the handler can return 0 from OnAgentMessage to end the dispatch. Then the rest of the data and the close have to come with the next dispatch. I keep a close_pending_ flag and, but only if the socket is still attached_, make sure the next wait ends right away. For that I add KeepNetworkEventSignalled: on Windows it sets the event, and on POSIX it does nothing because a descriptor at end of input stays readable. HandleNetworkEvents then ORs kNetClose into the report while the flag is set, and OnClose clears the flag on entry. AttachSocket with a different socket and DetachSocket must clear it too, so a stale close is never applied to another connection. The POSIX enumeration comment and the header text for slots 3 and 5 to 12 also need to describe this.

For tests, the client's SO_RCVBUF is raised far enough that a burst of several times one receive is still unread when the close arrives, and the test skips if the system keeps less. An enumeration hook adds kNetClose to the first read event, the way Windows behaves, on every platform. The tests should check that every frame arrives before the single close report. They should also cover a stop_at_call pause in the middle of the drain followed by a correct resume. A reset should still report its error and leave no attached socket.